Drawing the Milky Way outline costs more per frame than it should. Tracing the outline does index arithmetic on every segment and works through segments that lie entirely behind the viewer. The even-odd fill does a general-purpose sort of the edge crossings on every scanline, though most rows have only a few. I want this faster, with exactly the same path and filled pixels as now.

In TracePath I walk the camera points once around, starting at firstVisible. Right now each step takes two modulo operations to find a and b. I'll keep a running index i instead and wrap it to 0 when it reaches n, so a is cam[i] and b the next point. That visits the same pairs in the same order. I'll also skip a segment early when both a.z and b.z are negative, since such a segment is behind the viewer. I still need to read the rest of the loop body to confirm it emits nothing and changes no state, such as exitAngle, for a segment like that. If it did, skipping would change the path. One thing the check has to get right: the existing code treats kSkipped separately from the a.z >= 0 test, so I need to see how kSkipped compares with zero before trusting a plain z < 0 check.

In FillEvenOdd each row's crossings lie in xs, between start[y] and start[y + 1], and std::sort runs on every row. Usually there are only a handful, and an insertion sort handles that count more cheaply. For rows with more than 32 crossings I'll call std::sort first. The insertion pass after it then finds the data already ordered and makes one linear scan. Empty and single-element rows fall through with no work. A test should check that the traced path and the filled surface stay byte-identical to today's output. It should cover a view where part of the outline lies behind the camera, and rows with zero, one, a few, and more than 32 crossings.